When bio-host runs, the files it creates, the plug-in's finger image among them, get whatever permissions the caller's file mode creation mask allows, so they can end up readable by other users. By default they should be private, with a `--umask` option (octal, 000 to 777) for callers who want otherwise. Separately, a `--simulate` run that fails or is killed should not leave its private directory behind.

Today main parses the options and goes straight into the run. Nothing sets the process's umask, so every file created during the run, including the finger image the plug-in writes, gets the mode its creator asks for minus the inherited mask. Chmod-ing files afterwards won't work because the plug-in creates files I don't control, so the mask has to be set in main right after parsing and before anything opens a file. I'll add a string `umask` field to Options, probably defaulting to "077". A CLI check parses it with bio_common::parse_integer in base 8 and rejects anything unparsable or above 0777 with "an octal mask from 000 to 777". Since the validator already rejected bad values, the value_or(077) fallback only covers an odd default. Because a mask is inherited across fork and exec, setting it before the simulate branch covers the re-run child as well.

The simulate branch currently calls reexec_simulated, which replaces the process and returns only on failure. The reason is printed as "bio-host: …" with exit_setup. Once the exec succeeds, nobody is left to clean up the private directory if the sensor refuses the scenario, the child crashes or it is killed. So I'll switch to run_simulated, which runs the program as a child, forwards stop signals, removes the directory however the child ends, and returns the child's status as main's result. It raises on setup failures, so the existing try block still handles them.

Tests should pin down three things: default-mode files come out private, a looser `--umask` is honoured, and out-of-range or non-octal masks are rejected. For simulate runs, the directory should be gone after a failing or signalled child, and the exit status should be passed through.